The audio path does avoidable work on every block. In the original wire protocol, each incoming block's two input channels are copied into session-owned buffers before processing, and the processed output is handed to the connection as a plain buffer, which probably copies it again to put a frame header in front. Protocol 2's block reply has no room reserved for that header either. Blocks should be read where they arrive and answered without an extra copy or allocation. Replies on the wire must stay byte-for-byte the same.

Separately, sessions need access to the shared plug-in catalogue that protocol 2 clients can query. Any catalogue request a session still has open must be dropped when it closes.

In the original protocol, `handleBinary` copies both channels of an incoming block into `inputStorage` with `memcpy`. It then processes into `outputStorage` and sends that with `sink->sendBinary`. The sink has to put a frame header in front of the payload, so it almost certainly copies the outputs into a fresh frame. That is two copies of the audio per block for a path that should be as lean as possible. Protocol 2 has a similar gap. `blockReply` is sized as `blockHeaderBytes` plus the samples, with no room for the connection's own frame header in front.

My plan is to reserve the sink's header room at the front of the buffers the session already owns, using `MessageSink::headroomBytes`. For protocol 2 that means prefixing `blockReply` with it. For the original protocol, a single `replyStorage` of floats replaces the two vectors, sized at `replyHeadroom` plus both channels, where `replyHeadroom` is `headroomBytes / sizeof(float)`. Outputs are written at `replyStorage.data() + replyHeadroom`, and the reply goes out through `sendBinaryInPlace`, which can write its header into the reserved room. Storage is still resized only in `allocateStaging` when the block size changes, so processing a block never allocates.

The division only works if `headroomBytes` is a multiple of `sizeof(float)`. Otherwise the payload would sit in the wrong place. That needs a static check next to the constant, or at least a look at how the sink defines it.

For the inputs, I stop copying and pass pointers straight into the received `data`. This has a real edge case. The message bytes may not be aligned for float, so `PluginSlot::process` has to take `const float*` inputs and copy or realign them when its plug-in needs that. I need to check every slot implementation for this, in-process and bridged. The bridged one probably copies into shared memory anyway. The short-block guard stays as it is: fewer than `2 * channelBytes` bytes means nothing is processed. With no plug-in loaded the result is `noPlugin` and no reply goes out; otherwise an empty binary frame is sent. Only the processed case changes how it sends.

On the catalogue side, the constructor takes a `Catalogue&` next to `ScanService&`. `onClose` calls `withdrawCatalogues()` under the same lock that withdraws the scan ticket, so no catalogue answer reaches a closed session. The handlers themselves belong in a separate source file. `PluginSlot::requestLoad` gains a second, optional argument. The text protocol's `load` passes `std::nullopt`, because that protocol has nothing to carry there. Every place that constructs a Session has to pass the catalogue, including the dispatch fuzz harness, whose `DispatchCheck` now takes and stores one. While touching these files I also reformat the include order and a few long lines and drop the unused `<cstring>`; none of that changes behaviour.

A test should pin down that original-protocol replies are byte-identical to before for a processed block. It should also cover a short block (an empty binary frame when a plug-in is loaded, and nothing at all when none is). A block-size change must resize the reply so the outputs still land directly behind the header room. Inputs at an odd address should still process correctly. Protocol 2 block replies must keep their header and channel layout. Finally, a session closed while a catalogue request is open must be withdrawn and must never be answered afterwards.